When the editor is smaller than the shell picture's design size, the shell overlay redraws the whole large picture shrunk to fit on every repaint. That includes the game-screen repaint that happens every frame, which is wasted work at the editor's default and smallest sizes. I want repaints at these smaller sizes to be cheaper. Whether the repaint covers the whole console, only the game screen or a single LED, it must give exactly the pixels that drawing the whole picture scaled would give, so nothing shimmers or shows seams.

Right now `paint` first excludes the see-through areas from the clip. It then calls `drawImageTransformed` with a scale from the picture's size to the component's size. That happens again on every repaint, however small the dirty area. When the graphics context's physical pixel scale factor is below 1, each repaint resamples the full-resolution picture down to the screen. I want to do that resampling once, into an ARGB image the size of the device pixels the component covers, and then have each repaint draw that image back with a scale of 1 over the device scale. The device pixels then map one to one.

To get identical pixels, I build the cached picture the same way the direct draw works. I add a transform scaling by the device scale, then draw the source with the same stretch transform. I don't use `juce::Image::rescaled`, whose different resampling would not match. I pull the stretch transform into a helper so both paths share it. I size the cache by rounding length times scale up. A tiny tolerance keeps a size a hair above a whole pixel count, such as the editor's width over the console's, from gaining an extra column. The size is at least 1. The cache is keyed on the source image, the scale and the local bounds, and is rebuilt when any of them changes. When the scale is 1 or more, or not positive, I drop the cache and draw directly as before. The header needs the cache member and the new declarations.

The test should paint a shell at 1536 by 1024 into canvases at widths 768, 921 and 1152, with scale width over 1536. It should paint the whole console, the game screen and one LED in turn on the same shell, so the cache is reused between them. It should require zero differing pixels compared with the whole picture drawn scaled, inside each clip, and the background outside it.